Opening a film whose path is not valid UTF-8 fails or goes wrong. One case is a folder named in Latin-1, such as "été", which the command line passes through as raw bytes. The open-video path checks whether each name is a folder and whether the index file already exists. It also hands names to the indexer. Each of these steps goes through Qt's own handling of names, which does not see such paths. A film in that folder should be indexed and opened under its exact byte name, with no error shown. The index and its companion settings file should be written beside it.

Today the open-video code turns a QString into indexer bytes with QFile::encodeName and back with QFile::decodeName. It decides whether a name is a DVD folder with QFileInfo::isDir, and whether the proposed index path is taken with QFileInfo::exists. The name a user passes from the command line may hold bytes that are not UTF-8. Qt's own calls on such a name probably look at some other path than the one on disk. The comment in the new test says Qt's removal does not see these names. So the directory check, the existing-index check and the round trip to the indexer cannot all be trusted. The indexer works on raw bytes. I want one platform layer that maps a QString to the exact bytes it came from and back again, and that asks the file system about a name using those bytes.

I could patch each call with a different Qt option, but the same problem shows up in the video file dialog too. A small shared header, platform/FileBytes.h, is cleaner. It offers FileNameBytes, FileNameFromBytes and KindOfFile, which returns Missing, Folder or Regular. NativeName and NameFromNative become thin wrappers over it. The d2v check tests that the name is not a Folder. The DVD test asks for Folder. The existing-index test becomes "not Missing", so a folder sitting at the index path still counts as taken, as exists() did before. VideoFileDialog::accept gets the same treatment. QFile and QFileInfo includes drop where nothing else still needs them. Any other QFileInfo users in this file still need a look.

The test makes a Latin-1 folder with mkdir. It writes a real PAL film into it through the new byte helpers and opens it. It then checks that no messages appeared, that the d2v is the open project, and that film.ini exists as a regular file. It cleans up with unlink and rmdir, because Qt cannot remove these names.